The tests still write and read little-endian packet fields through the older melo load/store helpers, and in places they assemble u16 commands and Snappy varint lengths by hand. They should use the project's shared coding helpers, so that every test encodes wire fields the same way the library does.

In this network connection test, the length-claim case takes the first 22 bytes of a packet and overwrites the u32 body length at offset 10 with 512 MiB using melo_store_u32. The aim is to show that a large claim alone does not make the buffer allocate ahead. The other test files have the same kind of calls, and some of them decode u16 command and column-count fields by OR-ing bytes together. The server test also builds the Snappy length varint in its own loop. I want one set of byte-order primitives, the coding_* family from gux_coding.h, used everywhere.

Here the fix is a straight swap to coding_store_u32, with the same offset and value. I still need to check that this file reaches gux_coding.h, probably through an existing include, since a few of the other files add it explicitly. The test's behaviour should not change. It still has to show that the claimed 512 MiB is never allocated before the data actually arrives.